When the target of a T-SQL UPDATE or DELETE is not listed in its own FROM clause, SQL Server joins it implicitly, so the WHERE clause can compare the target's columns with the FROM tables' columns. Our translation gets this wrong. For DELETE, the condition cannot refer to the target row, so something like `DELETE #a FROM #b WHERE #b.k = #a.k` does not delete only the matching rows. For UPDATE, an unqualified column name that exists in both the target and a FROM table is quietly resolved to one of them. SQL Server reports it as ambiguous (error 209). Both statements should behave as SQL Server does.

In `EmitUpdate`, when the target is not among the FROM sources, I build a `Source` for it. That source goes into the main scope only when there is no FROM clause. When there is one, it goes into a separate `targetScope`, which is hung off `scope.outer`. Lookup probably tries the inner sources first. So an unqualified `k` that both `#a` and `#b` have resolves silently to `#b.k` instead of raising 209. In `EmitDelete`, the WHERE is emitted against a scope that holds only the FROM tables. The result is `DELETE FROM t WHERE EXISTS (SELECT 1 FROM ... WHERE ...)`. Nothing in that subquery is tied to the row being deleted, so `#a.k` is either not resolvable or the EXISTS does not depend on the target row.

The fix is the same for both statements. The target's source goes into `scope.sources` next to the FROM tables, with text columns marked collated as before. Ambiguity checks then apply naturally, and qualified references resolve. For DELETE, the row has to be correlated. I add the target to the scope with a fixed SQL alias, `__t`, and write `DELETE FROM <table> AS "__t" WHERE EXISTS (...)`, so the subquery's WHERE refers to the outer row. The WHERE text must be emitted after the target is added. The existing branch, where the target is one of the FROM sources and is deleted by rowid, keeps its own WHERE and stays as it is. A fixed alias is fine because the FROM tables get their own generated aliases. I still need to check that `__t` cannot collide with those.

A test should create two temp tables sharing a column `k`. It should run a correlated DELETE and confirm that only the matching row goes. It should run an UPDATE whose condition compares the two tables and confirm that only the qualifying rows change. Finally, it should check that `UPDATE #a SET k = k + 1 FROM #b` fails with 209.